When the user switches language, pages that stay open keep showing "Back" in the old language. Their texts should follow the new language immediately, without a restart, so that no page is left half-translated after a switch.

Today `install` sets the back button's text once, by calling `QCoreApplication::translate("PageFrame", "Back")` inline while it also sets up the bottom bar's style, icon size and focus policy. A page built before a language switch therefore keeps the old word. Language loading is also being reworked: `initTranslator` now delegates to `Language::installCatalogue`, which suggests the catalogue can be swapped at runtime. Once that happens, long-lived pages need a way to get the back text again.

Calling `install` a second time would redo the palette and the stylesheet just to fix one label. So I am pulling the translation into a small public `backText()` function, declared in the header with a note on when a page should call it. `install` then calls it too, which keeps the "PageFrame" context and the "Back" source identical, so existing catalogue entries still match. The pages that stay open still need to call it on a language change; I need to check how they are notified of the switch. A test should confirm that "PageFrame: Back" is present and finished in every offered catalogue.